Every database-backed test fixture repeats the same setup. It declares a static TestDatabase pointer, defines it out of line, creates the database in SetUpTestSuite and deletes it in TearDownTestSuite. The demo-data suite is one of many that do this. I want one shared way to give a suite its test database, so fixtures stop duplicating lifetime code and can't drift apart or leak the database.

Right now DemoData derives from ::testing::Test. It holds its own static TestDatabase* db_, defined as nullptr outside the class. SetUpTestSuite allocates it with the name "demo_data", then adds the first login and loads the small demo data set. TearDownTestSuite deletes it and resets the pointer. Other fixtures do the same with different names and options: Empty, Settings, or the default. The obvious fix is a reusable base, test::DatabaseSuite, in support/database_suite.h. It takes the gtest base class and the TestDatabase option as template arguments and owns a static db_ plus its create and delete. I switch DemoData to test::DatabaseSuite<> and drop its db_ declaration, its definition and its TearDownTestSuite.

DemoData still needs its own SetUpTestSuite for the login and the load. Because it hides the base one, it has to call test::DatabaseSuite<>::SetUpTestSuite() first, so db_ exists before connection() is used. Fixtures with custom teardown, such as the ones that drop MySQL users, must call the base TearDownTestSuite last. One thing to check is how the base picks the database name, since "demo_data" no longer gets passed here. The existing DemoData tests should pass unchanged, with loaded_ still true in SetUp.